Ticking "Run as a service" can leave the desktop worse off when systemd takes the unit but the service never runs under it. The choice stays stored as "1", the plain process is not brought back, and nothing watches the line. Today, only a failed install is treated as a failure. A unit that is installed and started but ends up failed should count as a failure too. The unit should go, "0" should be stored, the plain process should come back, and a message box should give systemd's reason. The Service Manager panel, opened by Shift + right click on the box, should offer the install exactly where the box is on offer and explain why not in the box's own words.

The switch test in this file describes each row with a plain `installFails` flag. When it is set, the test scripts a failing `daemon-reload` with "No medium found" on stderr and a failing `start`. That gives two outcomes: installed and started, or install failed. There is no row where every command succeeds but the unit's ActiveState after `start` is "failed". The install path probably trusts the exit statuses and never looks at the state. So a failed unit keeps service mode on with "1" stored, while the plain process has already been ended by the OK. Nothing would restart a lost line, and a stored "1" keeps the plain service from running. The companion frmProc tests point the same way. The case where the state never arrives is now expected to end in `disable` 30 s after the start, with service mode off and "0" stored, rather than leaving `bServiceMode` on.

For this test, the rows need more than one kind of failure, and a boolean cannot carry that. I'll give each row a small function that scripts the `FakeSystemctl`. The empty script is the good case. The existing script keeps the reload and start errors. A new one makes `start` leave the unit "loaded"/"failed". Each row also gets the text its message box must contain, or nullptr when no box should appear. Adding one more flag per failure would also work, but it would turn into a growing `if` chain inside the loop. A per-row script keeps each case readable where it is declared.

Removing the unit means the code now calls `disable`, and the fake has to answer with something sensible. Every row therefore gets `disable` → "not-found"/"inactive" as a baseline. The shared `start` → "active" baseline stays. Both are set before the row's script runs, so a row such as the failed unit can override the `start` state. The expectations for the new row mirror the failed install: service mode off, plain process started, "0" stored, and a box mentioning "RingvaleSvc.service is failed". The wait for the message count now keys on whether a reason is given. The text check uses `QString::fromLatin1(row.reason)` instead of the hard-coded "No medium found".

The second test already checks that the box is only on offer when the user manager answers, and that its tooltip says why not. The Service Manager panel is a second door to the same install, so it must agree with the box. I'll open it the way a person does, with Shift + right click on the box near its indicator. I'll catch the modal with `WidgetShots::onNextModal` and wait until `panel->service.isIdle()` before looking, because the panel probably queries systemd when it opens. Then I check four things. The install button reads "Install Service" and is enabled exactly when the box is. Its tooltip equals the box's tooltip. A why-not label is visible only when disabled and carries the same text. `LayoutChecks::misplaced` and `cut` report nothing.

The disabled case is the edge that matters most. A click on a disabled button must install nothing, so I click it anyway, wait for idle again, and afterwards assert that no unit file exists at `ServiceUnitPath()`. That file check runs for every row, because merely opening the panel must not write a unit either. A `looked` flag guards against the panel never appearing. Without it, the whole block would pass vacuously. The disabled panel also gets a screenshot so its wording can be reviewed.

The production side needs work elsewhere. After `start`, the install has to check the ActiveState, run `disable` and remove the unit when it is not running, store "0", restart the plain process, and word the reason. The panel has to take its enabled state and explanation from the same source as the box, and it needs a place to show the why-not text.